When a EULUMDAT file starts with a UTF-8 byte-order mark, and especially with several marks after being saved more than once by an editor, those bytes end up in the company name. Writing the file back then keeps them. The company name should hold only the real text.

Today `Read` takes the first line through `in.Text` into `f.Company` and checks it in the same condition as the type and symmetry indicators. Any byte-order marks at the start of the file therefore become part of the name. Some other step may strip a single mark before this point, but I still need to check that. A file saved twice can carry more than one, and the extras survive into `Company` and get written out again on save. So I split the condition. I read the name first and return `refused()` on failure as before. Then I strip every leading EF BB BF sequence in a loop, trimming after each one in case whitespace sits between marks, and only then go on to item 2. I use a loop instead of a single check because the repeated case is exactly the one that breaks.

Edge cases: a name made only of marks becomes empty, and a mark in the middle of the name is left alone. I use a string_view over `f.Company` and reassign from a copy, which avoids aliasing trouble. Tests should cover one mark, two or three stacked marks, marks separated by spaces, and a round trip where writing out the file yields a name without any mark.